Every `sync` on a serial queue, even an uncontended one, costs several out-of-line calls into the library: taking the queue, marking the thread as running the queue, unmarking it, and giving the queue back. Draining a serial queue also takes the queue mutex once per block. On hot paths that `sync` constantly on private serial queues, this overhead dominates the work. The uncontended `sync` should cost little more than a couple of atomic operations, with cheaper still while the process has only one thread. Draining should lock far less often. Block order, handover to waiting `sync` callers and `isCurrent`/`current()` must behave exactly as before.

Today the serial state word and `kOwned`/`kHasItems` live inside `QueueImpl`, and `releaseSerial` is defined in this file. The per-thread stack of current queues is an initial-exec `thread_local` in an anonymous namespace, and `ScopedCurrentQueue`'s constructor and destructor are defined here. So even when the fast path is one compare-and-swap, the caller cannot see it and pays for function calls around it. `drain()` locks `mutex_`, pops a single `Item`, unlocks, runs it, and repeats. That is one lock round trip per block.

I want the pieces that an inline `sync` touches to be visible from the header. I'll pull the state word and its two constants into a small base class that `QueueImpl` derives from, alongside `enable_shared_from_this`. The base gets an inline take-if-free and an inline `releaseSerial`. Only the slow path, where blocks arrived while the queue was owned, drops into the library through `releaseToDrain`, which just casts to `QueueImpl` and calls `scheduleDrain`. The current-queues TLS moves out of the anonymous namespace as an exported `constinit` initial-exec variable that holds base pointers. `ScopedCurrentQueue` can then be inline too. `isCurrent` compares against `this` as the base type, and `current()` casts the innermost entry back to `QueueImpl` before `shared_from_this`. The base records whether inline sync applies at all, which is true only for `Role::serial` and not `main`, so the main queue keeps its out-of-line path. When `__libc_single_threaded` is available and set, plain relaxed loads and stores replace the CAS. That is sound because nobody else can touch the word, and spawning a thread orders earlier writes.

Since `DispatchQueue` presumably now holds the base type, I add a private `impl()` accessor that static-casts to `QueueImpl&` and route every member through it. `asyncAfter` then has to build its `DelayedSubmission` from `impl().shared_from_this()` instead of copying `impl_`. The other call sites of the old `releaseSerial` and `ScopedCurrentQueue` need a look to confirm they compile against the new signatures.

For the drain, I considered simply keeping one lock per block, since the lock is uncontended most of the time. But batching is cheap to get right with a `Fifo` that can move up to `kDrainBatch` items out in one go. The tricky case is a `turn` item in the middle of a batch. Ownership must pass to that waiting `sync` caller, and the items after it in the batch must return to the front of `items_`, in order and ahead of anything queued since. That has to happen under the mutex and before `grant()`, because once granted, the caller may release the queue and a new drain must find those items. The early `return` also skips `batch.clear()`, which is fine because the vector is local. Each block is nulled right after it runs so its captures go away promptly rather than at batch end.

The batch limit keeps its meaning. `ran` counts executed blocks, and a non-main queue yields and reschedules once it reaches `kDrainBatch`. The main queue keeps draining until empty. The empty check still resets `serialState_` to 0 under the mutex, which stays correct because enqueuing also happens under it.

Tests should pin down several things. FIFO order must hold when a sync handover falls mid-batch, with asyncs queued both before and after the sync. Nested `sync` must still see `isCurrent()` and `current()` correctly, including nesting beyond `kCapacity`. Deadlock detection on re-entrant sync must still fire. A serial queue with more than `kDrainBatch` pending blocks must still yield. A block's captures must be destroyed before the next block runs. Single-threaded sync must work before any worker starts.